Three-component JPEGs are always treated as YCbCr today, even when the file says its samples are RGB. The decoder skips APP0 and APP14 segments without reading them, so a JFIF marker and an Adobe colour-transform value are never noticed. Files written with an Adobe transform of 0, or with no JFIF segment and components labelled 'R', 'G', 'B', decode with wrong colours. The wanted outcome is that the decoder follows the usual rules for deciding the colour space.

At present `skipSegment` reads the two-byte length, fails with SegmentLengthBad when it is below 2, and then discards the remaining bytes one at a time. Every APPn segment goes through it, so the JFIF identifier and the Adobe transform byte are lost before the state could use them. Elsewhere the state is gaining a `holdsRgb` test. It checks `sawJfif`, then `adobeTransform` (read as "not seen" while it is negative), then the component ids. That test needs these two facts collected while the headers are parsed.

Writing a separate APP0/APP14 parser would duplicate the length handling and the error paths. Instead I pass the marker code into `skipSegment` and keep the first 12 payload bytes in a small buffer while the loop still reads and drops the full segment. After that I inspect the buffer. APP0 counts as JFIF when at least five bytes match "JFIF" plus its terminating zero. APP14 counts only when all 12 bytes were kept and the first five spell "Adobe", and then byte 11 is the transform. A short Adobe segment is simply ignored rather than failing, and a short JFIF segment doesn't set the flag. If reading fails partway, `ok()` is already false and the result is still returned through it. The comparisons check `kept` first, so a comparison never reads past the bytes that were actually kept.

`sawJfif` and `adobeTransform` need declaring in the state, probably with a starting value of -1 for the transform. Tests should pin down several things: a JFIF file with components labelled 'R', 'G', 'B' stays YCbCr; Adobe transform 0 gives RGB; transform 1 gives YCbCr; a truncated Adobe segment falls back to the component ids.